Core startup code is tangled with the string stack and the runtime-error box. The HALT statement pops its message off the string stack inside core startup, and the runtime-error raisers live there too. The Halt box should be showable from plain text, separately from halting, so core startup no longer depends on the string stack.

Today HALT(exit_code, no_message) pops the message with PopToHeap, copies it into a std::string, and frees the heap copy. Unless no_message is set, it saves the error state, shows the text in the "Halt" box (g_halt_box, or else OsMessageBox), and restores the state. It then marks g_stop_message_shown and calls Halt. RaiseRuntimeError and RuntimeErrorBoxText sit in the same file, and they read the error state and a g_runtime_errors_halt flag. I'm splitting this up. ShowHaltMessage(const char*) only shows the box, keeping the error state as it was, and notes the stop message. Callers call Halt themselves. The runtime-error code moves to runtime_error.h, with StopRuntimeErrorsHalting() used in RuntimeShutdown and InstallDiagnosticRaiser() on the first RegisterModule. The string-stack-facing HALT statement probably needs a wrapper elsewhere that pops the text and calls both. I still have to check its callers.

In this death test I replace the PushCString plus HALT pair with ShowHaltMessage("Invalid File!") followed by Halt(7), and I swap the include to runtime_error.h. The test still checks that the process exits with code 7 and that the output matches "[Halt] Invalid File!". I rename the test so it names both steps.